In the new-transfer wizard the "next" and "cancel" buttons sit in a hand-built row with a leading stretch. Each dialog orders its buttons its own way, so the button row differs from dialog to dialog and can disagree with the platform's usual order. The wizard's button row should follow the platform convention, the same as the other dialogs, with "next" as an action and "cancel" as the reject button.

Today the TeNowyPrzelew constructor builds a QHBoxLayout by hand. It adds a stretch, then next_, then cancel, and puts that layout under the body that holds tree_ and pages_. The order is fixed in code, and other dialogs use different orders, for example cancel before next in TeNowaZbiorowka. I want the project's shared button-box helper, which takes buttons paired with QDialogButtonBox roles. With it, Qt's per-platform layout decides the order and spacing, and the same helper serves every dialog that builds its own button row.

next_ gets ActionRole and cancel gets RejectRole. Next is not an accept: it moves the wizard along and must not close it. The existing clicked connections to Next() through RunGuarded and to Back() stay as they are. I will check that the helper does not also wire the box's rejected signal to reject(). If it did, cancel would both go back and close the dialog. A test should find the buttons by their object names, such as bAnuluj, under the box, and confirm that clicking next still moves forward and clicking cancel still calls Back().